Comparing and lower-casing ASCII letters is written out separately in many places: the HTTP client's header lookup, MD5 signature checks, URL handling, manifest digests, patch paths, adapter matching and game slugs. Each copy differs a little, which makes drift and subtle mismatches likely. The project needs one shared way to do ASCII-only case folding that every one of these call sites uses.

In this HTTP file a local `ascii_lower(char)` and `equals_ignoring_case` do the case-insensitive comparison. The header callback uses it to spot a non-empty `location` header, and `HttpResponse::header` uses it to find a header by name. The same byte-lowering code is also copied into the URL code, the signature check, the manifest reader, the patch code, the launcher's adapter matching and slug normalization, and `to_lower_code_points` does it inline with `cp + 32`. These copies drift. `iequals_ascii` uses the four-iterator `std::equal`, while others check the size first by hand. I am moving the char and string `ascii_lower` and an `equals_ignoring_ascii_case` into the UTF-8 helpers header. That header already holds the other text folding, and there it can state plainly that only 'A'..'Z' change and UTF-8 bytes pass through untouched. I am not folding this into `to_lower_code_points`, because protocol names like HTTP headers must not be lower-cased by the locale.

Here the change is only the include and the calls to the new names. The local helpers go away. The shared comparison uses `std::ranges::equal`, which returns false on different lengths, so the explicit size check is no longer needed. `md5_signatures_match` still has to reject an empty input itself.

A test should pin down these cases:
- Mixed-case header names match, and `Location` sets `block_has_location`.
- Strings of different lengths compare as unequal.
- Non-ASCII bytes are left alone.
- An empty MD5 signature never matches.